A periodic trigger copies its name and numbers into every repetition, so a script with a long parameter list repeated many times can use huge amounts of memory while loading. Repetitions should share that data. Oversized timelines should be refused with an error that names the offending record.

Today readTriggerRecord pushes one TimelineEvent per trigger time, and each event copies its own triggerId string and parameters vector. Memory therefore grows as repetitions times payload. I put the name and numbers into one immutable TriggerMessage and give each Trigger event a shared_ptr<const> to it. That keeps each event self-contained, which a side table in the loader would not. Init events keep their own parameters and data. For other kinds of event, message stays null, so DemoSystem::runEvent and the test printer may dereference it only for Trigger events.

Sharing still leaves two problems. The event count is unbounded across records. The effect is also handed each repetition's numbers. So I count both before pushing and throw "timeline too large in record [name]". The check subtracts from the limits so it cannot overflow. Tests should cover these cases:
- 1,000 numbers times 16,000 repetitions is accepted, and the events share one message.
- One repetition more, split across two records, is refused and names the second record.
- The event cap counts effect records too.
- A single oversized record still reports "repeats without end".